The inventory report PDF has several layout and content problems. The commission declaration can end at the foot of one page while the members' signature lines start on the next, so the signatures can be separated from the text they sign. Condition rows whose code is blank, or whose code has no registered description, print an empty cell and leave the reader guessing. The figures table is cramped, with its first column wider than it needs to be. The declaration wording should come from one shared source, so the report matches the rest of the inventory feature.

Today `rowsOf` builds the declaration inline from `periodText(info)` and `info.number`. It then appends, for each commission member, a `Row::Gap` row flagged to keep with the next row, followed by a signature row that is not flagged. The declaration row is not flagged either. So `paginate` is free to break after the declaration or between any two signatures, and that is how a signature ends up on a page away from the declaration. The inventory window now wired into the main menu will probably need the same declaration wording. I will move the text into a shared `inventoryDeclaration(report)` in the inventory text module rather than keep a second copy here.

To hold the block together, I mark the declaration as keep-with-next whenever the commission is non-empty. I mark every signature except the last the same way. The gaps already carry the flag, so the declaration and all signatures form one chain. The last signature stays unflagged so the chain does not reach into whatever follows. With no members, the declaration carries no flag at all.

Making that chain longer exposes a weakness in `paginate`. It sums the heights along a keep-with-next chain and starts a new page when `used > 0 && used + needed > pageHeight`. If the chain is taller than a whole page, the first row moves to a fresh page, where `used` is zero. Then each following row recomputes a remaining chain that still does not fit, and it breaks again as soon as `used` is positive. The result is probably one row per page. I considered capping the commission size or dropping the flags when the list is long, but the honest rule belongs in the paginator. If the chain fits on a page, keep today's behaviour. If it does not, break only when the current row itself does not fit, so the chain fills pages and splits only where it has to. The head-row repetition after a break stays as it is.

For conditions, an empty `c.code` now reads "(sem situação)". A code with an empty `c.text` reads "(código não cadastrado)". Otherwise the registered text is printed. The counts and value totals are untouched. For the figures table, the old widths summed to 0.996 and gave 0.16 to a short first column. I narrow it to 0.08 and give each of the seven value columns 0.12, so the widths total exactly 1.0. I also reduce the `Row::TableHead` font from 7.5 to 7 points so the heads fit better.

The smaller head font changes where table heads wrap. The existing long-list test expects "Descrição Local Valor Último" on one line, so it needs to check "Código Descrição Local Valor" and "Último inventário" separately. New tests should cover three things. A short commission must put the declaration and all signatures on the same page. A commission too long for one page must split without leaving near-empty pages. The two placeholder texts must appear for a blank code and for an unregistered code.